TextStore carries API that no caller seems to need any longer: the two-part addUtf8, text(), length(), utf8Size() and appendUtf8To(). PathStore's utf8Size, equals and folders look equally unused. The dead surface should be trimmed so the stores only expose what is used and are easier to maintain.

Today TextStore::addUtf8(utf8) just forwards to a two-view overload that reserves head plus tail bytes and copies each part. text() decodes via isAscii/fromLatin1 or fromUtf8, length() goes through utf16Length, and appendUtf8To appends the raw bytes. text() and length() need base/Utf8.h. I believe none of these has a caller left, so I'll fold addUtf8 into one memcpy into reserve(size, ref). The size-zero case must still return ref 0. Then I'll drop the rest and the Utf8.h include. view(), equals() and frozen() stay. I'll also drop PathStore's utf8Size, equals and folders. I still need to confirm across the project that nothing calls any of them; the build will tell.

While tidying, the malloc_trim after the path sort moves out of sortedOffThread and into orderByPath, right after PathTree is built and destroyed. The trim then sits next to the allocations it releases. TextTable::reserveRows loops over m_cells directly. Tests should still pin that empty input gives ref 0 and that view() round-trips the bytes.